Several root-only tests start a listener as another account on a port, using a pipe, `escucharComoOtraCuenta`, a wait until the port has an owner, and a manual kill, waitpid and close at the end. When an assertion fails partway, that cleanup never runs, so the child process and pipe outlive the test. The tests should clean up reliably and read more simply.

Right now each of these tests repeats the same sequence. It opens a pipe, forks the foreign listener with `escucharComoOtraCuenta`, closes the write end, and polls `SocketsTCP::duenosDeEscucha` until the port has an owner. Only at the very end does it kill, reap and close. Any `ASSERT_` that fails in between returns early, which leaves a process running as the other account and a pipe descriptor open. The tests also interpret the reported stream in their own ways: an empty string, `find_first_not_of("c.")`, or checks on the trailing "c." pattern. That logic is duplicated and easy to get slightly wrong.

Because several files need this, I'll put a scoped helper, `EscuchaAjena`, in the shared test header next to `avisosRecibidos`. Its constructor creates the pipe, starts the listener, and waits a bounded time (using `holgura`) until the port is listened on. Its destructor kills and reaps the child and closes the read end. It must tolerate a failed `pipe` or fork, and it can't be copyable. `recibido()` builds up the reported text across calls, so the tests need accessors on top of it for "a connection was closed" and "nothing but connect/close". Every call site then reduces to constructing the object and asserting `escuchando()`. In this test, the only remaining check on the listener is that `recibido()` is empty, because no connection should reach the listener. Most of the tests in the other files should still pin down that connections closed with no bytes.